When the center tools lose their broker connection, they report the socket failure as "Unknown reason", because every nonzero code goes through the broker-reason lookup. The link already tells socket errors apart from broker DISCONNECT reasons. Both should report why a connection ended the same way, e.g. "The connection was lost." and "Not authorized (0x87)".

Today cCenterClient::onDisconnect sets mLostWhy to "disconnected" for rc 0 and passes every other rc to mosquitto_reason_string. A low rc such as MOSQ_ERR_CONN_LOST is a libmosquitto error code, not an MQTT reason code, so the tools print "Unknown reason". cLink::onDisconnect already handles this correctly. It uses mqttErrorText below 0x80 and reasonText from 0x80. But that logic lives inline there, and reasonText is declared in the link's header. I want one shared disconnectText in the same module as connectBroker and mqttErrorText, and I'll move reasonText there too. Copying the ternary into the client would let the two drift apart.

Both callbacks then call disconnectText(rc), and the reasonText declaration leaves the link header. The moved body needs cstdio for snprintf. The tests should pin down all three branches: rc 0 gives "disconnected", MOSQ_ERR_CONN_LOST gives "The connection was lost.", and 0x87 gives "Not authorized (0x87)".